Killing a running script should also end the programs it started, such as an archiver, before kill() returns. Today a helper that has been sent SIGKILL may still be running when kill() returns, so it can keep writing into the folder afterwards. Callers need to be sure that nothing the script launched still touches the folder once kill() reports it is done.

Right now killIfOwnHelper opens a pidfd on the pid and checks with isOwnHelper that the process belongs to our work folder. It confirms with hasEnded that the process still runs, sends SIGKILL through pidfd_send_signal, closes the pidfd and returns. SIGKILL is delivered, but the process is not gone yet. A helper in the middle of a write can still finish it after we return, and the caller's check that it has ended can race with this. Since I already hold the pidfd, I can poll it for POLLIN after the signal. It becomes readable when the process exits, so no waitpid or reaping is needed. That also matters because the helper is probably not our direct child. I bound the wait with kEndWaitMs at a second so a stuck process cannot hang kill(). I only wait when the signal was actually delivered (outcome 1).

The test needs a script that runs a program which writes its own pid and then sleeps. It opens a pidfd on that program and calls kill(). Then it checks, with a zero-timeout poll, that the program has already ended when kill() returns. The test file needs poll.h and sys/pidfd.h, and the latter has to be included inside extern "C".